A thread blocked on a wait set is woken while the signalling thread still holds the signalled object's mutex. When it then tries to take that object, it finds the mutex held and sleeps again, costing extra context switches on every signal. Threads waiting on one object alone are already woken only after the mutex is released. Waiting on a set should behave the same way, without ever waking a set after it has been destroyed.

Today `NotifySetsLocked` walks `m_observers` and calls `WaitSet::Notify` on each set. `Notify` bumps `m_generation` and calls `notify_all`, all while the object's `m_mutex` is held. `WakeWaiters` runs after release, but it only covers `m_changed`. The object's mutex is also what keeps each set registered and alive, so I can't simply move the set notification past the unlock. Once the mutex is released, the set's destructor can call `RemoveObserver` and free the set before the wake reaches it. I will split `Notify` into `Mark`, which runs under the object's mutex, and `WakeMarked`, which runs after release. Mark increments an atomic `m_marking` and bumps `m_generation` under the set's mutex, so a waiter between looking and sleeping still sees the change. WakeMarked notifies and then decrements the count with release ordering. The set's destructor first unregisters, then yields until the count drops to zero. That wait is only the few instructions before a pending wake.

I could give the sets shared ownership or copy the observer list into a vector, but both add allocation or atomic reference counting to every signal. Instead I collect the marked sets in a small fixed array. The header notes that an object is in one or two sets, and `kMost` is 4. Any sets beyond that get the old immediate `Notify`, so nothing is lost. `NotifySetsLocked` now returns that array and `WakeWaiters` takes it. `Event::Set`, `Semaphore::Give` and `Semaphore::Reset` must carry the array out of the lock, and any other caller of `WakeWaiters`, such as a thread's end, probably needs the same look. Tests should cover three things. A set waiter must be woken by `Set` and `Give`. Destroying a set while other threads keep signalling its objects must not crash. An object in more than four sets must still wake every one of them.